When a browse's layout is restored from a settings file that stores column widths, any column the file has no width for keeps its current on-screen width. Files written by earlier versions expect the opposite: a column they do not know, such as one added since, is restored at width 0. So are stored widths that are damaged or negative. Restoring should follow that convention so that old settings files lay the browse out as they did before. A file with no non-zero width, or with no font, should still leave every width alone.

Today `StoredWidth` returns an optional. It gives nothing when the key is missing, when the text does not start with a digit, or when the parsed value is negative. `RestoreEnvironment` then calls `SetWidth` only for columns that have a value. So a column absent from the section, or one with a width like "abc" or "-5", keeps whatever width it had. That was a deliberate choice, and the comment says a column is never hidden by a width that was not saved for it. But it does not match how existing settings files are read. They expect an unknown column to come back at 0.

The fix is to make `StoredWidth` return a plain int. It clamps `ini.GetInt` to at least 0, so a missing key or unparsable text probably reads as 0 through `GetInt`, and a negative value becomes 0. The `Column` struct holds an int that starts at 0. `anyWidth` becomes true only for a non-zero width. Once `anyWidth` is true, every column gets `SetWidth`. I could keep the optional and map "missing" to 0 at the call site, but that keeps two paths for one rule. Folding it into `StoredWidth` is simpler, and I update its comment to state the new convention.

The `anyWidth` guard is what keeps this from hiding whole browses. A section that holds only zeros, or no width keys at all, still leaves the default widths untouched. The early return when there is no font, or the font has no name, still skips widths entirely. A key with surrounding spaces such as "Name=  140" still has to come back as 140. The old tests expected that too, so I assume `GetInt` tolerates it, but it is worth confirming.

The table-driven test needs a new name, since "keep their width" is now wrong. Its expectations become: a new third column gets 0, damaged widths give {0, 0, 140}, and a stored zero beside a real width gives {0, 0, 30}. The cases for only zeros and no font keep their defaults. The maximized-window test restores one stored width, so its other columns now expect 0. The out-of-process `layout_read` child expects its unstored third column at 0. Other callers of `StoredWidth`, if any, still need a look for the changed return type.